The secondary windows, the values window frmPar and the range window frmParGraf, reach into the model for the main dialog's QWidget. They copy its icon, measure its frame and move themselves around it. Each form therefore carries its own placement geometry and depends on the dialog widget. Windows should still get the application icon and land below or beside the dialog, but the forms should not hold the dialog widget.

Today frmPar::Load asks m_model.mainDialog() for the dialog widget only to copy its windowIcon. PlaceBelowDialog computes placement::BelowOrAbove from the dialog's outer frame and available area. The delayed checks in Framed re-place the window when its frame intersects the dialog's. frmParGraf does the same through a MainDialog() helper. It installs an event filter on the dialog to follow its resizes and owns PlaceParGraf. So window-manager geometry is spread across the forms, and the model hands out a widget pointer. I want the forms to state intent and the model side to own placement. The icon comes from AppIcon(), guarded by m_model.dialogOpen(). PlaceBelowDialog becomes m_model.requestPlacement(model::Placement::ValuesWindow). The Framed timers request ValuesWindowOverDialog when the window is visible. That moves the intersection test to whoever handles the request.

frmParGraf loses its event filter and MainDialog(). ToggleBesideDialog requests Placement::RangeWindow. The range check sets validity only when dialogOpen(). I also publish the depth with the range, which now includes combo changes. When graphOpenChanged reports the graph closed, I re-run CheckAuto_Click. The dialog-side receiver of requestPlacement needs a look: it must reproduce "below, or above if no room, inside the screen." For the over-dialog variant it must only move the window when it overlaps. It must also keep following dialog resizes for the range window. Tests should pin down each Placement value's resulting geometry and that nothing moves when no dialog is open.